A treasure command's cast raises an event bit in its pose, and that bit stays raised until its owner clears it. Some handlers clear only some bits, so bit 24 can outlive the frame it was raised in. The command's hit must still act exactly once per cast: one set of special effects, one message box, one hit-number icon. A toggle such as the 完璧 money shield must switch on once and not flip back. Repeated hits here give wrong visuals and wrong state.

Each frame, the treasure-state code probably looks at the pose's event bits and runs the command's hit whenever a bit is set. Because a bit like 24 is not cleared by the handler that reads it, the check would pass again on the next frame and the hit would repeat. For most commands that means extra effects, boxes or icons. For state 18 it is worse: a second run toggles cond_money_shield back off.

I could clear the bit inside each treasure handler. But the bit belongs to whatever raised it, and other readers may still depend on it, so clearing it from here risks breaking them. The safer fix is to latch per cast. The unit remembers that this cast's hit has already acted and ignores the still-raised bit after that. The latch is reset when a new cast starts, so a later command still gets its own hit. I need to check that every path into a treasure state goes through that reset.

The test should build an act whose casts (scripts 25 and 26) raise event 104 and then keep running poses. It then runs states 16 through 22 and 25 for up to five frames each, stopping early once the turn is done, and counts what one hit produced. Each state has a fixed expectation. State 16 shows one hit-number icon. States 19 to 21 and 25 make two special effects. Most states show one box, since a later box would replace it anyway. State 18 leaves the money shield on. Between cases I reset body, act, pose, cond and the hit numbers, and after the loop I clear act, body and cond.